Each shell benchmark repeats the same five lines or so: fill in the board simulator's options, construct it, start it, and point COM1 at its link. The copies drift and make every benchmark longer than it needs to be. I want one shared way to start a simulated board with COM1 led to it, used by every benchmark.

Today the close benchmark builds boardsim::BoardSimulator::Options by hand. It sets instant to true and linkPath under the temporary home, constructs and starts the board, and then calls UseBoardOnCom1 with the link, 19200 and the TimeOut string. The register-file benchmark and the stall benchmark do nearly the same thing, differing only in instant, the bit rate, the TimeOut and where the link lives. I'm adding a helper to the shared header that already holds ShellBenchHome and UseBoardOnCom1. It takes those four values, starts the board, leads COM1 to it, and returns the board. Because the simulator is constructed, started and later stopped in place, I return it as a std::unique_ptr rather than by value, so the benchmarks don't depend on the class being movable.

That means the header now includes memory and the simulator header. Every use changes: board. becomes board->, and TimeOneClose takes *board. The stall benchmark still calls dropAnswers after starting, which is fine since that happens before any traffic. The order matters: the board must be started before COM1 settings are written, as it was. I'll keep the explicit board->stop() calls. A check should confirm each benchmark still runs, the close one still gets nonnegative timings, and the register benchmark still sees 171 writes per load.